Working set selection in the solver is one serial pass over all active positions. The surrounding gradient and column work is being spread across threads, so on long passes this selection becomes a serial bottleneck. It should use the available threads for long passes. It must still choose exactly the same working set, in the same order and with ties resolved the same way, as a single pass would. Results then stay reproducible and do not depend on how many threads run.

Working_set_selection keeps one pair of vectors, value and position, of qpsize entries each. It fills them by insertion instead of sorting. Unfilled slots sit at the front of the list, so a pass costs at most O(active_count * qpsize). There are two phases: first the free variables with the smallest values, then the largest violations, leaving out free variables whose |G| is at most d. Both phases walk positions 0 to active_count-1 on one thread. Elsewhere the gradient rebuild and column additions are moving onto parallel_for, which leaves this selection as the serial piece.

I will split the position range into stretches, one per available thread, and give each stretch its own qpsize-slot list in stretch_value and stretch_position. Each stretch runs the same phase scan over its own range. Afterwards every stretch's kept entries are offered, in position order, to the same insertion that fills the result list. This works because each list keeps the best entries by value, with ties going to the earlier position. Any entry the whole pass would keep is therefore also kept by its own stretch, so the merge picks exactly what one pass picks. I rejected a shared list with locking and a final sort, because both make tie order harder to keep exact.

The phases become static functions, smallest_free and largest_violations, over a range and a List view. A template pass runs them either in one pass or in stretches. Short passes should stay serial. stretch_capacity is fixed when the object is built, from the number of threads available then, so the code must not use more stretches than it has room for. A stretch's entries must be re-sorted by position before offering, which is what the order scratch array holds. Partly filled stretch lists must skip their empty front slots. A test should check that the selection matches the serial result exactly, including equal values, for several thread counts and for active_count smaller than qpsize.